The main window's header declares the command-line parser, start options, the full command list and the grid view class, all inside or beside the main window. I want these split into their own units, so they can be used and tested without the whole main window.

Right now the main window header holds StartOptions, the CommandLine struct and ParseCommandLine, the ViewerGridView subclass of QTableView, and the Command enum nested in TMain, from kNew through kCommandCount. The main window's test file also carries CommandLineTest. Anything that only wants to parse arguments or name a command has to include the whole window header. I am moving each piece into its own header: command line, commands, grid, and navigator. The window header then includes those headers and drops its direct QTableView include. To avoid touching every TMain::kNew-style use, TMain gets a `using Command = app::Command` and a `using enum app::Command`, so the old qualified names keep compiling.

With the parser out of the window, CommandLineTest no longer belongs in the window tests. It should move next to the parser, probably a test file of its own, with its expectations kept as they are. Those expectations are: /BROWSE is accepted in any letter case, --browse works, and an empty command line means no browse. /browse followed by coins.dbf sets the database. --help and --version set their flags. Unknown arguments such as --frobnicate and /NOPE come back as the error text. Next to the database path helpers I am also adding a helper that tests for a ".DBF" extension in any case, by comparing the last four characters after upper-casing them. Which callers use it still needs a look. The remaining window tests should build unchanged against the new includes.